The render command can only draw a mission map at one screen pixel per map pixel, and it cannot show items as selected. That makes it hard to get a close look at a crowded area, or to reproduce what the editor shows when particular rows are picked. Users want render to take a zoom of 1, 2, 4 or 8 and a list of rows, counted from 1, to ring as selected.

At present the render subcommand's main only collects center, clicks, hide and the ids flag into RenderOptions before calling cli::Render. There is no way to scale the picture or to mark items. I give render a `--zoom` option restricted to 1, 2, 4 or 8 with CLI::IsMember, and a `--select` string. That string is split on commas into options.select the same way the hide list is already split. I keep the row entries as text here on purpose. Render knows how many items the mission has, so it turns each entry into an index, and it refuses a number outside 1 to count, or any text it cannot parse, with a UserError before anything is written. Doing the range check in main would mean loading the mission twice. Render also checks the zoom again with MapView::IsValidZoom, because it can be called without going through the CLI.

Render has to set the zoom before any centre is applied, so that centres fall on the zoomed picture's own pixels. A test should pin a few cases. A zoom of 3 must be rejected. Entries like "0" or a row past the end must be rejected, and so must an empty entry such as the middle one in "1,,3". A valid "1,3" must ring items 0 and 2. Zoom 1 without a selection should probably still match today's output.